Several entry points are still called through their `DRV_`-prefixed names: the environment, column-description, column-attribute, type-conversion, option and transaction calls. Most of the driver API is already reached through `jdbc_` names such as `jdbc_FreeStmt`, `jdbc_Disconnect` and `jdbc_GetInfo`. The call sites and the slot-table expectations should use one consistent `jdbc_` naming. Callers then see a single uniform surface, and the generic `DRV_` names no longer leak into code that targets this driver.

In this fetch test fixture, TearDown already releases the statement with `jdbc_FreeStmt` and the connection with `jdbc_Disconnect`, but it frees the environment with `DRV_FreeEnv`. The column-attributes test also calls `DRV_ColAttributes` twice. The first call expects 0 and checks the returned descriptors. The second passes a null attrs pointer and expects 21, which looks like the bad-argument code. The other suites have the same mix. The info tests compare slot-table entries against `&DRV_SetOption` and `&DRV_GetTypeConversions`, and the connect tests call `DRV_Commit` and `DRV_Rollback`. The driver's entry points are probably being renamed to the `jdbc_` prefix, so every caller has to follow. Leaving some names behind would break the build.

I'm renaming only. The arguments and the expected return codes stay the same (0, 21, 43), and so do the descriptor checks and the free calls. The slot-table test is the one that matters most. `DRV_Entries` keeps its `DRV_` field names, and those fields now have to hold `&jdbc_SetOption` and `&jdbc_GetTypeConversions`. That comparison is what shows the renamed functions are the ones actually wired in. I still need to check the headers, the code that fills the slots, and any remaining `DRV_` callers.